The "Check the clock" warning appears only right after a live commit. That happens when local time plus the UTC offset is more than a minute off UTC. The next keystroke, partial-dupe scan or Clear blanks it, and it is never shown when the station settings are saved. The warning should stay on the message line, in the alarm colour, until a later commit finds the clock right. Real messages should still show in its place for a while. The clock should also be checked after the station window's Done.

Today storeEntry sets lblDialog to the clock warning only when the contact was stamped live and stamp.clockDisagrees is true, and otherwise to empty text, calling showDialogAlarm(false) first. Every other path writes lblDialog directly and drops it: PartialDupeScan (after showDialogAlarm(false)), dupcheck, cmdClear_Click, frmcmp, CheckSection, the post-contest date and time errors, and the " " blanking in txtCall_KeyPress. The warning is a one-shot string, not state, so it gets lost almost at once, and it is not even in the alarm colour.

I will keep a clockWarning_ flag on Form1 and send every message write through one showMessage(text, alarm) helper. If the flag stands and the text is blank or whitespace (the " " from KeyPress counts), the helper shows the warning with the alarm on. Otherwise it shows the text. Real messages like "Need Country!" still win, then give way to the warning on the next blank write. storeEntry updates the flag only for live stamps, since a typed time says nothing about the clock. A checkClock helper uses liveStamp with the local and UTC clocks. mnuSetup_Click calls it after Done and shows the warning if the flag is set. Tests should pin down that the warning stays red through typing, is replaced by "Need Country!", comes back after Clear, clears once the offset is within a minute, and shows after start-up when the offset is half an hour out.